When a serial port fails to open, the message only says "Error accessing COM3" and gives no reason. Users on Linux who lack the right to open a tty device, or who name a device that does not exist, cannot tell what went wrong. The error should keep its present wording and add the port's reason on a line of its own. A missing device should say there is no such device. A permission failure should say "Permission denied" and tell the user how to gain access, by adding themselves to the right group with usermod.

Today Link::OpenPort reports a failure as "Error accessing " plus the port's display name. The existing test pins "Error accessing COM3" and, for an empty name, "Error accessing ". The port abstraction tells Link only that open failed, not why, so the user is left guessing whether the device is absent or off limits. I want the port to carry a human-readable reason after a failed open. Link should append it after a newline. The first line stays exactly as it is, so existing expectations and anything that matches on that text keep working.

That means the port interface grows a way to ask for the open error, and FakePort needs a settable openErrorText so the Link test can drive it. With the fake, I can set "Permission denied", reopen COM3 and expect "Error accessing COM3\nPermission denied" as the last message. Setting the error on the fake should not disturb the later ChangePort checks. Those flip failOpen off and expect the open to succeed on /dev/ttyS3. When no reason is available, the message should stay the bare status line, which the earlier expectations already cover.

For the real QtSerialPort I'd rather not pass Qt's raw error strings through. I'll phrase the reason myself, lowercase "no such device" for a missing path, and "Permission denied" followed by a usermod -aG hint for access refusal. I'll base the wording on the error kind Qt reports, not on its text.

Testing the real port needs care. A path inside a QTemporaryDir that doesn't exist covers the missing-device case anywhere. The permission case is harder, because root opens an owner-only file regardless. The test creates a plain file with owner-only read/write, and it skips unless running as root. It makes the temp dir traversable, drops to uid 65534 with seteuid, tries the open, and restores root before asserting so a failure can't strand the process. A regular file rather than a tty is fine here, because the open is refused before any serial setup. The test needs QFile, QTemporaryDir, sys/stat.h and unistd.h.